The XML writer accepts whatever names and namespace declarations it is given, so it can emit output that no conforming parser will read back. Element and attribute names with spaces, leading digits, several colons, empty parts or stray markup characters go straight through. Attributes named `xmlns` or `xmlns:p` bypass the declaration path. Reserved prefixes and namespaces can be bound wrongly, and a prefix can be bound to an empty namespace. The writer should reject all of these with `ELMX_NOT_WELL_FORMED`. It should also report an element whose prefix cannot be resolved, naming the offending item in the error record. Known prefixes from the namespace map should still be declared automatically.

The writer's job is to produce well-formed XML, but today `start_element`, `write_attribute` and `write_ns_declaration` appear to trust their input. A caller can pass "1bad", "a:b:c", ":a", "a:" or "x<y" and get markup that a parser will reject. A caller can also write an `xmlns:p` attribute directly, which sidesteps whatever bookkeeping the declaration call does. The namespace rules are not enforced either. The `xml` prefix must bind only to the XML namespace, and the `xmlns` prefix and its namespace must never be bound explicitly. Undeclaring a non-empty prefix (prefix "p", empty URI) is not allowed in XML 1.0 namespaces.

I want a single QName check shared by element and attribute names. It should accept an NCName, or two NCNames joined by exactly one colon, and reject empty strings and names that start with a digit. Attribute names also need to reject `xmlns` and any `xmlns:`-prefixed name, so that declarations only go through `write_ns_declaration`. That function validates the prefix as an NCName, or accepts it empty for the default namespace. It also applies the reserved-prefix rules. Redeclaring `xml` with its own URI and resetting the default namespace with `xmlns=""` both stay legal and are written out.

Prefix resolution has a subtlety. The writer already carries a namespace table through `set_ns_map`, and a prefix found there, such as `r`, should be declared automatically on the element that uses it, after its attributes. An unknown prefix like `zz` cannot be checked when the start tag opens, because a later `write_ns_declaration` on the same element may still bind it. So the check belongs where the start tag is finalised. In the test that point is `end_element`, which returns the error and records "zz:d" as the item.

The test should pin down each rejected name and declaration, each accepted declaration, and the exact serialised prefix of the output. That includes the automatic `xmlns:r` declaration on the self-closed `c`, to show that rejected calls leave nothing behind in the output.